Today a tree list carries no stand name: there is nowhere to record which property, forest-plan compartment and owner a list belongs to, so a marking list or an exported plan has no heading saying what it is of. The list's remark column ("Anmärkning", "Anm", …) is dropped into the anonymous pile of unknown columns, and other parts of the program cannot ask for a tree's remark. A valued plan written to CSV keeps the list's own dialect and numbers as typed, and names none of the trees it leaves out. The wanted outcome: the stand's name is saved with the list and comes back when the list is read. Remarks can be looked up per tree. An exported plan opens cleanly in a spreadsheet and names every tree it could not value, each with its reason.

Today the model sorts every heading into a TreeKey, idColumn or otherColumn. It carries the otherColumn cells in each row's others list and writes them back in place. Nothing about the stand is kept: clear() and read() reset the headings, kinds and dialect, but there is no field for property, compartment or owner. csvBytes() always writes in m_dialect. It reformats a number only when the user edited that cell, and with a plan it appends just the summary columns and the planLines.

The stand's name needs a home in the model. I add an m_stand member. clear() resets it, read() takes it from the reader's stand(), and setStand() marks the list modified only when one of the three fields actually differs, since the window calls it on every keystroke. On save, standLines(m_stand) goes out before the headings, so the name sits on the list's first lines. That means the reader must recognise and strip those lines, and the parsing side still needs a look. For cp1252 lists the fit check has to include the three stand texts as well as the headings, or a name with a character outside cp1252 would slip past the respelling decision.

For remarks I want a separate remarkColumn kind, but it must be carried exactly like an unknown column so that saving round-trips. A small isCarried() helper covers both kinds at each place that used to test for otherColumn: reading cells into others, building m_otherHeadings, and writing back. remark(row) then walks m_kinds and counts the carried columns until it reaches the remark column, which gives its index into others. This avoids storing a second copy of the remark on the row. keyColumns() follows the same pattern and reports which tree keys the file actually has, so the window can show which values come from "trad.sty" instead.

A plan export is meant for a spreadsheet, not for reading back as a list. With a plan, the dialect becomes ";" with decimal commas, written as UTF-8 with a byte order mark, like the other CSV files the windows write. Because of that, every number-key cell has to be normalised whenever a plan is given, not only the edited ones: withDecimalPoint first, then withDecimalMark. A value read as "1,5" from a comma list, or "1.5" from a point list, then comes out in the export's mark. Cells that are not numbers stay verbatim.

After the plan lines I write a section naming every unvalued tree. It has its own heading (unvaluedSectionHeading with the count) and column headings (unvaluedHeadings), then one line per tree with its id and reason. The reason comes from unvaluedReason(row): the summary's fault if a valuation has run and the tree was not valued, or the row's own fault if no valuation has run. The batch path that values files on disk gains the same section, so both exports agree in shape.

Tests should pin down several things. Stand fields must survive a write and a read. setStand() with identical values must leave the list unmodified. A list with an "Anm" column must keep that column on save and answer remark() correctly when other unknown columns come before it. A plan export from a point-decimal list must have decimal commas and a BOM. The section for left-out trees must list every unvalued tree, not the first ten, and be absent when none is left out.